The meta-model header for classifier and synonym objects still declares its properties the old way. The rest of the catalogue is moving to a single property description that gives the GParamSpec default, the access mode, the starting value and the notify policy. MetaClassify and MetaSynonym should describe their "children" and "target" properties the same way. They should use the shared accessor and storage generation, and they should be bound to their C type names. create_with_array should accept owned references and skip empty entries, so that callers can pass vectors built from created objects without leaking or crashing.

Right now the header describes "children" as a Model with a nullptr default and "target" as a Text with a "" default, using the four-field P form. That form is expanded through TARVELIN_META_ACCESSORS and TARVELIN_META_STORAGE. The base MetaObject and the function, event and index headers are all moving to the seven-field form: a kind, a member, a property name, the default registered in the param spec, RW, the initial value, and a notify policy. They then expand through TARVELIN_PROPERTY_ACCESSORS and TARVELIN_PROPERTY_STORAGE. If this header keeps the old macros, it depends on a family the base class no longer uses. It would probably stop compiling, or at least drift from the base in how defaults and notifications behave.

So I'm rewriting both property lists in the new form. "children" keeps nullptr as its spec default and as its start value. "target" follows the convention stated for texts in the base: the spec default is NULL and the value starts as "". Both get OnChange. Always is reserved for lists that adapters append to, such as "parameters" and "columns". A model or a synonym target only needs a notification when the value actually differs. The "kind" member of MetaClassify is not a property, and it stays as a plain field next to the generated storage. clone() still has to copy it by hand, as its comment already says.

create_with_array currently takes a vector of raw MetaObject pointers, which leaves ownership unclear. Taking const references to gobj::Ref<MetaObject> lets callers hand over a vector of created objects directly. An empty Ref is a plausible entry there, so the list store should leave those out instead of appending null. I'm updating the comment to say so. The source file needs matching changes: the signature, a skip on empty refs, and probably the storage member access under the new names. Every caller of create_with_array also has to move off raw pointers, and that still needs a look.

At the end of the header I'm adding TARVELIN_BIND_C_TYPE for both classes, outside the namespace, the way the other headers do it. Tests should check three things. First, a fresh MetaSynonym reports "" for target while its param spec default is NULL. Second, setting the same target twice notifies only once. Third, create_with_array with an empty Ref in the middle yields a model whose count and order match only the non-empty items.